The sky chart's document class is still called CCielDoc, and the heliocentric one CHelioDoc. Those names are opaque and follow an old prefix style. The shared drawing surface and settings also live under the app tree even though several modules use them. The names and header locations should say what these things are, so that readers and callers outside the app can find them.

The painter in this file includes "sky/CCielDoc.h" and takes a const CCielDoc& in paintSkyChart. The matching header forward-declares the class by that name. The CLI render path, the benchmarks and the tests all construct a CCielDoc by name, or a CHelioDoc on the heliocentric side. The fix is a rename, not a wrapper or an alias typedef. An alias would leave both names alive and keep the old header path in use. Only the spelling changes: the parameter stays a const reference, and SkyChartMapping::fromClient with the surface's size and latitude is untouched.

In this file that means swapping the include for "sky/SkyChartDocument.h", kept in sorted order after CatalogueRecord.h, and changing the signature to match the header. Elsewhere, DrawingSurface and Settings move to common/paint and common/settings. Every include of "app/paint/DrawingSurface.h" or "app/Settings.h" probably needs an update, and the build lists still need a look. The existing tests carry over under their new suite names, such as SkyChartDocument and HeliocentricDocument, with the same expectations. They should still pass unchanged apart from those names.